The tests for showing non-UTF-8 command-line names with replacement characters check the edges of each encoded length, but nothing checks the code points right next to the surrogate range. A decoder that wrongly rejects U+D7FF or U+E000 would still pass. The tests should confirm that both neighbours of the surrogate block are accepted and passed through unchanged.

The table in NamesThatAreNotUtf8AreShownWithReplacements already covers valid boundaries: U+0080 and U+07FF for two bytes, U+0800, U+0905 and U+FFFD for three, and U+10FFFF for four. It also has invalid cases such as overlong U+07FF, Latin-1 bytes and a truncated sequence. What it lacks is the three-byte region around the surrogates. A check that blocks surrogates is easy to write with an off-by-one, for instance by treating ED 9F or EE 80 as out of range, and none of the current rows would notice.

I'll add one valid row holding U+D7FF (ED 9F BF) followed by U+E000 (EE 80 80). It should report true and come back byte-for-byte identical. I'll also extend the existing "edges of each length" comment to list the two new code points. One row is enough because each sequence decodes on its own, so a failure on either one would show up as a replacement in the output. I am not adding any code here. Whether the decoder really rejects encoded surrogates (ED A0..BF) still needs a look, and that is probably worth a separate invalid case.